When a displayer is asked to re-initialise at a size it refuses or cannot allocate, it stays marked ready and keeps drawing new-size pictures into the old-size buffers. A refused or failed resize should leave it not ready. The largest accepted picture side should also be lowered.

At present XImageDisplayer::Init checks width and height against kMaxSide and returns AVSHOW_ERR_SETUP when the size is refused. It does not touch ready_ first, so a displayer that was ready at an earlier size stays ready. Later frames of the new size are then handed to buffers that were sized for the old one. The same can probably happen when allocation fails further down in Init. Clearing ready_ at the top of Init, before any early return, covers every failure path at once. Setting it back on success presumably already happens where the buffers are set up, but that still needs a look.

GlDisplayer::Initialise has the same gap. There I would clear ready_ only after the early return for an unchanged or out-of-range size, just before width_ and height_ are updated, and leave that early return as it is.

I am also lowering kMaxSide from 16384 to 8192 in both displayers so they agree. Each file has its own copy of the constant, so they must be changed together.

A test should do three things. Initialise at a valid size. Re-initialise with a side above 8192, or with zero or a negative value, and check that the displayer reports not ready. Then re-initialise at a valid size and check that it is ready again.